The headless check's CSV output has to stay valid for shortcut names that contain a comma but no double quote. Any such field must be wrapped in quotes so the row keeps five columns and opens correctly in a spreadsheet. Today the only comma-bearing shortcut in the fixture also contains double quotes. A writer that quoted only when it saw a quote character would still pass, so this case goes untested. The suite should cover a plain comma on its own, and the CSV writer should be confirmed or corrected to quote such names.

The fixture in the Headless test creates three shortcuts: "1 good, \"quoted\".url", "2 missing ü.url" and "3 no\taddress Ä.url". In WritesTheRowsInOrderInEachFormat, the CSV expectation quotes the first name and doubles its inner quotes, and leaves the second and third names bare. The first name holds both a comma and quotes, so it cannot show which character actually triggers quoting. A writer that checks only for '"' would produce the same output as one that also checks for ',', and the suite would not notice a name with a lone comma splitting into an extra column.

The cheapest way to pin this down is to change the existing second shortcut to "2 missing, ü.url" rather than add a fourth. A fourth would ripple into every format's expected rows, the exit-status test and the download counts. With the rename, the CSV expectation for the POOR row becomes a quoted "%2" with nothing doubled inside. The third name keeps its tab and stays unquoted in CSV, which still checks that a tab alone does not force quoting there. The TSV and other format expectations substitute %2 from the same name, so they should follow automatically, though I want to check that none of them treat the comma specially. If the CSV writer turns out to quote only on double quotes, I'll also extend its condition to cover commas (and probably CR/LF).

SavesEveryPageAsTheWindowDoesAndTellsWhatItCouldNot derives page file names from the shortcut names. It blocks the second page by creating a folder named "2 missing ü.htm" and expects that path in stderr, so both spots need the comma too. Otherwise the folder would no longer collide, the page would save, and the exit code of 1 and the "1 page could not be saved" message would break.